Starting a print job over a large print list stalls the window. Before the print thread starts, every unprinted record is serialised, given its serial numbers and checked against the print log. With thousands of records this all happens up front on the GUI thread. Each item should instead be prepared only when the print thread is ready for it, so the window stays responsive and printing begins at once. The print-thread tests must build their jobs through the new item interface.

Today a PrintThreadParams carries a complete std::vector<PrintJobItem> items. The preview window's AddJobItems fills it in one pass: serial numbers are taken, CheckKeywords runs over every value, and each record is written to JSON. The thread code then walks job.items in PrintToDevice, in FailEveryItem, and in FinishOneFile, which pairs page results with job.items[i]. Because the vector is built eagerly, the whole list is prepared before anything prints. That is the stall.

I am replacing the vector with a pull source, nextItem, plus an itemCount upper bound. The window hands over its first item already made, so an empty job can still be refused up front. Every later item is made on the GUI thread through a blocking bridge call, at the moment the thread asks for it. One alternative is to keep the vector and fill it in chunks. That still holds every item in memory and needs a second way to signal the end of the list. A callback covers both needs.

Because the thread no longer indexes items, FinishOneFile has to keep the recordIndex and claims of each pending page on its own. FailEveryItem has to count the items it takes instead of using size(). For tests and simple callers, a SetItems(vector) helper wraps a ready vector and clamps itemCount to int32. This file's tests currently push onto job->items, often with an explicit empty claims argument, so they have to switch to building a local vector and calling SetItems. The claims-carrying test must still pass its claims through. The thousands-of-items streaming test keeps checking that the GUI thread is not held up.